Registration and search in the triangle index read slots scattered across the whole slot table, so on a large table nearly every slot read also misses address translation and stalls. Lookups into the table should stop paying that translation cost, without changing how the index behaves or whether creation succeeds.

Today TriangleIndex::Create allocates the slot table of kSlotCount pointers, zeroed, from the heap and simply reports whether the allocation worked. Access to the table is essentially random, because keys map all over it. With ordinary small pages, a table this large spans far more pages than the translation cache holds, so each slot read tends to add a page-walk on top of the cache miss. The vote pipeline in the search code already prefetches slots ahead of time, but the translation misses still cost. Asking the kernel to back the table with 2 MiB pages through madvise with MADV_HUGEPAGE is the cheapest fix, because the allocator and callers stay as they are.

The heap does not guarantee alignment, so I round the start up and the end down to a 2 MiB boundary and only advise the whole large pages in between. If the table is too small or badly placed, that range is empty and I skip the call. madvise is only a hint: its return value is ignored and Create still returns true once the allocation succeeds. I should make sure 2 << 20 does not overflow as an int, which it doesn't. A test should check that Create still fails on a null allocation and succeeds otherwise, with the slots zeroed.